In the race, the car meshes do not line up with where the race's own setup puts the wheels. The body, glass, lights and wheels are built about the car's middle with the showroom's wheelbase, so the setup's wheels stand off the ends of a body with showroom proportions. The in-race car parts, including the shadow, should be built around the wheel positions the race actually uses, so the car looks right on track.

Today IngameCarMesh asks CarMesh for each part with detail 0, and for wheels passes RimIndex(car, wheel) as the rim. Those meshes sit about the car's middle and use the showroom's wheelbase. The shadow is a separate call, CarShadow, centred on half of CarSetupFor(car).width and length. That is the middle of the body box in the root frame, whose origin is the box's corner. Nothing here tells the mesh builder where the setup puts the wheels: wheelX, wheelXMirrored, wheelY, axleZRear, axleZFront. So the body's arches and fenders end up on the showroom axles and not the race's.

I will gather those setup fields once, together with width and length, into a RaceWheels value. Every in-race part, the shadow included, then goes through a single RaceCarMesh(car, part, wheels) call. The shadow joins as a CarPart and CarShadow goes away. RaceCarMesh is probably also meant to shift the body's axle midpoint via Outline's new axleMid. The other option is to keep calling CarMesh with more arguments, but that would blur the showroom path and the race path.

The wheel branch no longer passes a per-wheel rim index. The wheel number is still parsed but no longer changes which mesh is built, so it needs a look. A test should check that the body's arches sit over axleZRear/axleZFront and that the shadow stays centred on the box middle in the root frame.